Loading a packed dataset out of a reply parcel wraps the decompressed bytes in a memory stream and then reads them back, which probably costs an extra copy of a potentially large packet. The dataset should be able to take the decompressed bytes directly, and existing stream-based callers must keep working.

Today DecompressGoods looks up the goods with GetGoodsAddress and returns false if it is missing or its size is not positive. Otherwise it decompresses into a local byte vector with LZDecompressMemory and moves that vector into a TMemoryStream. Callers such as LoadPackedGoods then reset the position and call LoadFromStream, which probably reads the bytes out again. The bytes already exist as a vector inside this function. The cleanest fix is to add a vector-taking overload that holds the lookup and decompression, and to make the stream overload a thin wrapper around it. This keeps one code path instead of two copies of the lookup logic.

The contracts need care. A missing or empty goods must leave Target untouched in both overloads. On a decompression failure, the vector is whatever LZDecompressMemory leaves behind. The header promises it is emptied, and I still need to confirm that LZDecompressMemory clears it. The header needs the cstdint and vector includes. LoadPackedGoods should switch to the vector overload and pass the bytes to the dataset's byte-loading path. Tests should pin down three things: a missing goods leaves Target unchanged, a round trip gives the same bytes through both overloads, and the stream result still starts at position 0.